The Qt dialogs and widgets all live in the flat `ombra` namespace together with the worker and configuration code. That hides the boundary between UI and core. The UI code should sit in its own namespace, so that dependencies on core types are explicit and easy to find.

The color set settings dialog header declares `CColorSetSettingDlg` and `RunColorSets` in `ombra`. It also forward-declares `CWorkThread` beside the UI classes `CCheckListCtrl` and `CEditColorSetDlg`, as though they were all one layer. I'm moving the UI files into `ombra::ui`, and the platform helpers into `ombra::ui::platform`. Each file pulls in "UiLayer.h". In this header, `CWorkThread` is a core type, so I forward-declare it in `ombra::core`. The checklist and edit dialog declarations move to `ombra::ui` with the rest. This matches what I'm doing for `CConfiguration` in the color set page header.

`RunColorSets` still names `CWorkThread` unqualified from inside `ombra::ui`. Whether that resolves depends on "UiLayer.h", which probably brings the core names into the ui namespace. That needs a check. The same goes for `CErrorMng` and `ColorSetPageFactory`. Callers elsewhere that use `ombra::RunColorSets` need updating. A test only needs to confirm that everything compiles and links with the qualified names.